The engine's console output (the startup banner, the per-run "started" and "completed" lines of a multiple run, the snapshot warning and the block printed when ORVEN aborts a multiple run) is formatted through a run-local formatting helper. The project now has shared number formatting and a shared console module, and several other files are moving to them. This file should move as well, so that every console line is formatted one way and the local helper can be retired. The text and column layout users see must not change.

Right now this file writes to the console in three ways, all through the `lfmt` namespace. A local `free_line` streams one string into an `lfmt::FreeLine` and calls `write()`. The multiple-run progress lines go through `lfmt::console_line`, with `run_line` building the text by right-justifying `CURRUN` and `NRUNS` in width-5 fields via `lfmt::I`. The abort warning builds its own `FreeLine` by streaming two strings and the integers `CURRUN` and `NRUNS`. That puts the engine entry point on a helper that the rest of the run code is leaving.

The change is a straight swap. `lfmt::I` becomes `fmt_i` from `base/format.hpp`. `lfmt::console_line` becomes `console_write` from `run/console.hpp`. The free-format writes go through `console_free`. I am keeping a one-line wrapper because the banner and the abort block call it many times. I am renaming it `free_out` so it no longer looks like a relative of the `FreeLine` type. For the abort line I call `console_free` directly with its mixed string and integer arguments, the same way the checker file now passes `name` and a literal together. I could build a `FreeLine` and pass `line.str()` to `console_write`, which is what `POSTMSG` does now. But that pattern only pays off where a line is put together conditionally, and here the pieces are fixed, so the variadic call is shorter and reads like the text it prints.

The risk is in formatting, not control flow. `run_line` depends on `fmt_i(v, 5)` right-justifying in five columns exactly as `lfmt::I` did. Elsewhere the integer-spec parsing changes its default minimum digits from 0 to 1, which suggests `fmt_i`'s default minimum may differ from the old helper's. For `CURRUN` and `NRUNS`, which are at least 1 in a multiple run, the output should be the same. A count with more than five digits should still fill the field with asterisks rather than widen it, and I want to confirm `fmt_i` does that.

The abort line is more sensitive. A free-format write of integers usually adds leading blanks around each number. The literals "run" and " of" were written with the old item spacing in mind, so `console_free` has to separate and pad items exactly as the `FreeLine` streaming did, or the warning shifts by a column. I still need to compare the two implementations. The single-string calls, the banner, the blank `" "` lines and the row of 51 stars carry no such risk beyond whatever leading blank free format adds, which should match the old behaviour.

Other code: the includes in this file change to the two shared headers, and `base/nint.hpp` stays. The snapshot-count conversion keeps its manual clamping unchanged. The sibling files are making the same move, so once they are done, any remaining users of `run/local_format.hpp` need a search before the header can be dropped.

A test should capture console output for a multiple run and check four things. First, the started and completed lines, with the run number and total right-justified in five columns. Second, the three banner lines. Third, the abort block when a run is aborted, especially the exact spacing of "WARNING: ORVEN aborted KALVO on run" followed by the two integers. Fourth, that a single run prints no progress lines. Comparing this output byte for byte with the current build is the simplest way to catch spacing drift.